If the chosen source folder is moved, renamed or deleted after it is picked but before the run starts, the run carries on as if nothing were wrong. It makes an empty output folder and reports the folder as processed. Instead, the run should stop, leave no output folder behind, and tell the user plainly that the source folder is no longer there. It should use the same wording the run already gives when the folder disappears partway through.

At present, Event_Run lists the source folder's items, sets the progress bar maximum to the count, builds the output folder name and calls makeOutputFolder. Nothing checks whether the source still exists. A folder that vanished after being chosen simply lists no items. The run then creates an output folder, finds nothing to do and finishes as though it had succeeded. The only place that notices a missing folder is inside the per-item loop: when an item no longer exists and source->Directory() is false, it throws an IOException whose message ends in "during the run". That loop never runs for an empty listing, so the problem goes unreported.

I'll check source->Directory() right after listing and before making the output folder, and throw an IOException there. That way the run stops before anything is written. Both places should share one message, so I'll move it into a small helper. I'll also drop "during the run", since the new case happens before the run starts. The existing test that expects the old suffix needs updating. A new test should rename the chosen folder before running, then check that the finish message reads "The run stopped: …" and that only the renamed folder is left in the root.